Object kinds are passed around as bare integers: to the constructor registry, to the drawing object constructors, and back from KindCode(). Any stray int, such as a colour id or style number, is silently accepted as a kind. Kind codes should be their own type so the compiler rejects such mix-ups, with no change in behaviour.

Right now the registry keeps a std::map<int, ObjectConstructor>. RegisterObjectKind(int, ...) stores each constructor under ObjectKindOf(kindCode).code, and MakeObjectOfKind(int, ...) looks it up, returning null when nothing is registered. Because this file, the drawing classes (CDrawLine, CDrawSquare, CDrawText), their kind members and the KindCode() overrides all speak plain int, nothing stops a caller from passing an unrelated number. I am moving the whole path to the kind type from kind_codes.h rather than wrapping ints at a few call sites, because a half-typed API still lets ints leak in through the rest. That means keying the map on the kind type. The facts table's code field has to be that type too, or the store breaks, and I still need to check that. The type also needs ordering to work as a map key, and that still needs a look.

Other code has to move with it. The header declarations and the KindCode() overrides, including the one on the test double, must change together. Local constants such as the legacy line kind and the alternate label codes become typed values. Helper predicates like IsHeritageKind, IsLabelKind and FactsOf take the kind type. Tests should confirm that a registered kind still builds its object, that a later registration replaces the earlier one, and that an unregistered kind still gives null.